Live streams with small node rings can stall for good. The reader pauses when its node ring fills, but delivery keeps holding an audio frame for video that a paused reader will never store. Delivery must stop waiting exactly where a paused reader would not resume, and the delivery test must check that boundary.

Today `VideoMayFollow` treats the video behind an audio frame as still possible while `waiting < m_FrameNum - kReaderPauseMargin` (6). The reader uses different bounds: it pauses at `m_FrameNum - 5` and resumes only below `m_FrameNum - 11`, each clamped to at least 1. So between the resume bound and the delivery bound, delivery keeps the audio frame while the paused reader never resumes, and the stream stalls. The fault-injection rig avoided this with at least 13 nodes. Patching the delivery constant alone would leave the two sides drifting, so I am moving both bounds into shared `mssp::NodePauseAt` and `mssp::NodeResumeBelow`. Those also scale for small rings: pause with a quarter of the nodes free, resume once at most half wait. Delivery then compares against `NodeResumeBelow`.

In this test the fixture has 16 nodes, so the reader pauses at 12 and resumes below 9. The test should pin both sides of that edge. With 8 audio frames pushed, `Get` returns -1 and prints nothing about throwing. Pushing a ninth frame makes it print "ch0 pts is 0 throw it" and leaves 8 waiting. The parser's hysteresis test and the fault-injection node sizes need updating to the new bounds as well.